When an HTML export finishes, the dialog reports "HTML generation complete" or opens the surnames page in the browser, even if the export skipped some parts of the site. One example is a text index file that could not be written. The tree export can already report such problems, but the dialog drops them. The user should see those warnings before the completion message or browser page, so they know the site is incomplete.

Today CTavorinDlg::Export calls tree_->Export and throws away what it returns. It only tells apart an exception, which becomes ReportExportFailure, a quit request, which shows nothing, and success. On success it either opens the surnames page, if OpenInBrowser is set, or shows the information message. Export already returns an ExportResult that holds a list of warning strings, so the cause is just that the dialog never reads it. I'll keep the result in a local outside the try block. The success branch then becomes one negated QuitRequested check that hands the result to a new helper, ReportExportDone. This keeps Export short and leaves HideProgress and EndWork as the common tail on every path.

If there are warnings, the helper shows them first. I convert each one with FromUtf8 and join them with newlines into a single Warning-icon message. One message per warning would pile up dialogs. After that, the usual completion step follows: either the browser page or the information message. An empty list must add no extra dialog. The header needs the export_result include and the new declaration. The test fake should return its configured warnings from Export. A test should check that two messages appear in order, with the "Tavorin" caption and the joined warning text first and "HTML generation complete" second.